A lyntctl client that connects to the panel and then stops reading its answers makes the panel queue unread output without limit, so memory keeps growing. Meter lines to a lagging client should be dropped, other lines kept, and a client that falls far behind should be disconnected.

Today CSocketReply::Send writes every answer line straight into the QLocalSocket whenever the socket pointer is set. Anything the client has not read sits in the socket's write buffer. A monitor-style request keeps sending meter lines, so a stalled client makes that buffer grow without bound. I want two thresholds in the header. kSlowClientBytes (64 KiB) is the point where SendDroppable starts skipping lines. kGoneClientBytes (4 MiB) is the point where Send aborts the socket, so Closed() releases whatever the command held. I'd rather not just disconnect at the first threshold: parameter lines must still arrive, and a briefly slow client shouldn't lose its session.

I also need AnswerBacklog(), which sums bytesToWrite over the live weak replies, so a test can measure the queue. Finish should flush, because at program end no event loop writes later. SetRequestWaitMs with a 2000 ms default bounds how long a body may take to arrive after its length. The OnReadyRead path probably needs a look to use it. A test should stall a client while sending 10 MB of meter lines with one "param" line among them. It should check that the backlog peak stays near kSlowClientBytes, that "param" gets through, and that non-droppable lines eventually close the client and leave the backlog at zero.